The editor costs too much CPU while it sits idle. The speed slider's marker moves on every frame, and each repaint redraws the slider's bar and frame even though they have not changed. The tooltip window also keeps asking the X server where the pointer is several times a second, even when the pointer is nowhere near the editor and no tip could appear. Each of these wakes the program for nothing. The slider should cost little per frame. Tooltip polling should stop once the pointer has left and any tip has gone, and tips must work as before when the pointer returns.

Today `SpeedSlider::paint` calls `paintFramed` on every paint and then draws the marker on top. `setMarkerPhase` works out the marker's old and new rectangles and passes both to `repaintMarkerMove`, so only the columns the marker leaves and enters are marked. That limits the area, but every marked pixel still has the bar, its frame and whatever lies beneath redrawn from scratch. The marker changes on every frame and the bar almost never does, so nearly all of that work repeats itself.

I want the bar kept as one stored picture through a `QWStillLayer`, attached in a new constructor. The layer should redraw the bar only when a key changes. The key has to cover everything the bar's look depends on apart from size: value, minimum, maximum, the frame width from `QWUI::vw (0.5f)`, slider style, the track, background and outline colours, and the look-and-feel's address. Doubles go into the key by their bits through `memcpy`, which is why I need `<cstring>`. The layer also needs to hear when alpha changes, so the header overrides `alphaChanged`. Once the bar is copied in rather than drawn, splitting the repaint into two small areas gains little. When the slider is opaque and the union of the two marker rectangles is finite, I mark the union's smallest integer container. Otherwise I keep `repaintMarkerMove`, because a non-opaque slider has its parent repainted underneath it, and that parent is not cached.

The tooltip cost comes from JUCE's `TooltipWindow`. It runs its own timer and registers a global mouse listener, and that listener makes the desktop poll as well, wherever the pointer is. Its timer is a private base with no public way to stop it. A C-style cast to an inaccessible base is well defined. I guard it with a `static_assert` that `TooltipWindow` still derives from `juce::Timer`, so the cast can never quietly become a reinterpretation. The alternative, replacing the window, would lose what it remembers between polls, and I would rather leave the window untouched.

A separate `TooltipPolling` object listens to the editor and all its children. On entering, it cancels any pending check and, if the window had been stopped, resumes it the way JUCE's window starts itself. That means adding the global listener only if the main source can hover, and restarting the timer at the interval read at construction. On an exit, it checks that the pointer is no longer over the editor. An exit from one child into another is not a real exit. If the pointer has really left, it waits two poll intervals, so the window has had time to see the pointer go and hide its tip. If a tip is still visible at that point, the pointer has probably moved on to another window of this program, so the object keeps waiting. Only when nothing is shown does it remove the global listener and stop the window's timer.

One edge case is an editor that opens away from the pointer. It never gets an exit, so the constructor schedules one check at the same delay if the window is already polling. The editor needs a `tooltipPolling` member built after `tooltipWindow`, and the destructor must stop the timer and remove the listener.

The tests should move the real pointer. Over the save button a tip shows and polling runs. After moving the pointer away, polling stops, the window is hidden, and `isPolling` is false. Moving back onto the load button restarts polling at once and shows a tip near that button. For the slider, the frame test that paints only the marked areas should still produce the whole picture. I will pull its window setup into a reusable helper so more tests can use it.